When an object that carries an array of copies is scaled, its bounding box comes out too large. Today the box is just the old array box scaled, so it grows by more than anything that will be cut. The gaps between copies stay fixed while each copy grows, so the wanted box is the box around the scaled copies themselves. This should hold for every object type, groups included.

Today, scaling an arrayed object keeps the gap between copies: the pitch is the scaled copy width plus the old gap. That part is right. In the group test, the 250-wide children 600 apart become 500 wide, 850 apart. But the resulting bound is the old box scaled, which here gives 3550. That ignores that the gaps did not scale, so the reported extent runs past the last copy. The right extent comes from the scaled single copy plus the pitches: the copy starting at 650 ends at 1150, and two more pitches of 850 reach 2850. The line test has the same fault, expecting 50 where one 20-wide copy plus a 25 pitch gives 45.

I'd rather rebuild the box from the new single-copy box and the new dDx/dDy than patch the scaled box, because the latter cannot know the fixed gaps. The group tests should pin xmax at 2850 while keeping dDx 850 and the child node at 1150. A cross-type test for lines, rects, ellipses, Beziers and groups should check 700 by 230 against the naive 800 by 260.